The xfoil runner looks for its no-FPE preload library beside the program, then at absolute build and install paths compiled into the binary. If the installed tree is copied or moved elsewhere, the library is no longer found. The beside-the-program check is also skipped when no Qt application object exists. The program should find the library from its own location, wherever the install sits, in both the build tree and the installed layout.

Today `noFpeLibrary` builds a candidate list. The first entry is the library's file name under `QCoreApplication::applicationDirPath()`, used only if a `QCoreApplication` instance exists. The others are the literal `KESH_NOFPE_BUILD_PATH` and `KESH_NOFPE_INSTALL_PATH`. Both are absolute paths fixed at build time, so a relocated install misses them. A tool or test without an application object also loses the beside-the-executable check.

I want to lay out the build tree like the install, relative to a common top. Then one relative path, `KESH_NOFPE_LIBRARY`, can be tried under the program's directory and each parent. I take the program's location from the canonical path of /proc/self/exe rather than from the application object, so it works with no QCoreApplication and resolves symlinks to the real tree. Both of these are probably Linux-specific, which is the preload's platform anyway. I check the executable's directory and then walk up a bounded number of levels (`kSearchLevels`), stopping early if `cdUp` fails at the root. If nothing matches, the result stays an empty string.

The build scripts still need a look: they must define the relative macro in place of the two absolute ones, and install to matching relative locations. Tests should pin three things: a copied install tree still finds the library, lookup works without a QCoreApplication, and a missing library yields an empty string.